When a codeplug read or write fails, the tool prints only the generic upload or download error, plus a line when access was refused. A radio that never answers the start message, usually because of the cable, port or power, gets the same bare message as one that fails partway. Only the silent case should add a hint saying what to check.

Today RunRead and RunWrite print kUploadError or kDownloadError when the result is zero or below. They add "Access to the codeplug was not granted." only when the result is exactly 0. A negative result covers two different failures: the radio never said anything after the start message, or the link broke midway. The code cannot tell these apart because nothing records whether any frame came back. So the transfer has to track that. PasswordExchange::Check can set an answered flag as soon as it receives a frame. RunUpload and RunDownload clear their own flag before sending the start code and copy Check's answered flag into it afterwards. CodeplugTransfer then exposes it as RadioAnswered.

In the command file, both error paths need the same logic, so I'll put it in one small helper that both call. It prints the refusal line for result 0. Otherwise it prints the connection's NoAnswerHint only when the radio never answered and the user did not cancel, because a cancelled run should not point at the cable. A radio that answered and then failed partway must not get the hint either, since it would send the technician to check the cable for no reason. The read test should therefore run three cases and check that the hint appears only for the silent-radio scenario: a wrong password, a silent block partway through, and a radio that never answers. In all three the generic error and the missing output file stay the same.